The manifold pressure gauge tests only check that each needle lands exactly on table points of its scale, in inches and in ata. Nothing checks where a needle sits for a pressure between two table points, so a needle that snaps to the nearest point or turns the wrong way round the dial would go unnoticed. I want coverage for a value between table points on each unit's scale: proportional, turning clockwise. Separately, the comment on the coolant-button test's final assertion misdescribes what it checks and should say what it means.

The existing test, ManifoldPressureNeedlePointsAtItsScaleInBothUnits, covers only table points. How the gauge places a needle between them is unpinned, and that is where a lookup can go wrong: nearest-point snapping, interpolating on the wrong axis, or taking the short way across the 0/360 seam instead of turning clockwise. I'll add a test with one row per unit. With british_units at 1, 2087.91 psf (29.5 in) falls between the points for 707.328 and 2829.312. With it at 0, 2829.312 psf (1.355 ata) falls between 2087.91 and 2923.074. Each row sets variable 391, calls update, and reads whichever of MP_BRITISH_NEEDLE or MP_METRIC_NEEDLE is shown.

I'll derive the expected angle from the dial geometry rather than hard-coding degrees. Using towards from the needle's pivot to each table point's pixel gives a0 and a1. The expected angle is a0 plus the value's fraction of the way along normalize_deg(a1 - a0), normalized again. Normalizing the difference forces the clockwise sweep even if the pair straddles the seam, and kAngleEps keeps the tolerance consistent with the neighbouring tests. I set british_units before the update because the scale-change test says the scale follows the flag at the next update, so one update per row probably suffices. If the gauge code doesn't interpolate this way yet, it will need a look.

The coolant test's final assertion compares element 1 to OIL_R. Its comment claims both temperatures share the oil scale and that 90 C points where the table puts it, which misstates the point. What matters is that after the 54 coolant updates the element is back on the oil temperature without further input. I'll keep the assertion and state that in its failure message.